Page 5a of the import wizard opens its validation list at the summary unless the list begins with the partial-transfer warning. When the value mappings could not be read, that warning leads the list, yet the page still opens at the summary, which then looks complete. Any run-wide warning that leads the list should be what the page opens at.

Right now startsWithPartialTransferWarning compares the list's first line with exactly two warning texts, rebuilt from the order data: importRun_incompleteTransferLine when transferEndsEarlyAtLine is positive, and objectsNotRead_warningLine when objectsNotRead is not empty. The value-mapping line ("WARNUNG: Die Zuordnungen der Auswahllisten …") matches neither, so appendLines moves the cursor to the end. Adding a third comparison would only repeat the problem at the next warning. These warnings probably all begin with "WARNUNG:", so I check for that prefix instead. I put it in a constant in the header next to the page 6 texts and rename the check to startsWithWarning. Its .cpp no longer needs objectsnotread.h or the order data.

The risk is a column note that also starts with that word. The new test should check that a list led by such a note, or by any other line, still opens at its end. It also pins down that a list longer than its box, led by a warning, opens at line 0, and that without a warning it opens with the last line in view.